Every curve subcommand (compound, horizontal, spiral, vertical, transition) repeats the same setup by hand: create shared options, add the subcommand, and install a callback that stores a run closure. Collapse this into one common path so each command states only its name, description, options and solver, and none can wire it differently.

Right now AddCompoundCommand and its four siblings each make a shared_ptr to their options struct and bind a reference o to it. They call app.add_subcommand, and at the end set command->callback to assign run a lambda that holds the shared_ptr and calls Run(*options). The pattern is the same in all five. That last line is easy to forget or get wrong in a new command, and it sits far from the line that creates the subcommand.

I want one templated helper in the shared header, taking the app, run, name, description and a function pointer to the solver. It makes the shared options, adds the subcommand, installs the callback right away, and hands back the command pointer and an options reference. Each command can then unpack those with a structured binding and add its flags as before. Installing the callback before the flags are added should be fine, since CLI11 probably only runs it after parsing, but that needs a check. The reference stays valid because the closure keeps the shared_ptr alive. The header also needs memory included. Tests should confirm each subcommand still produces the same output it did before.